The program's runtime and the library both go through one shared platform namespace for process start and end, standard output and pending I/O errors. The program's own system layer should stand apart from the library's so each can change on its own, with no change in behaviour.

StartRun currently calls platform::StartProcess with AbortRun and opens consoleOut on platform::StandardOutput. EndRun first discards any pending failure so the report cannot silence the write-outs. It then writes out the console stream and turns a fresh I/O error into platform::kWriteFailed, but only when status is 0. After that it writes the failure report and calls platform::EndProcess. None of this logic is wrong. The problem is that the runtime's process and I/O hooks sit in the same namespace as the library's input layer, which still needs FileHandle, InputKindOf and QueryRemainingLength. I move the runtime's calls under system:: and leave the library's under platform::. Splitting only by call site, rather than renaming everything, keeps the library's calls where they are.

The order in EndRun must stay exactly as it is: discard, write out, check, report, end. Every other user of these calls has to follow. That includes the failure report's CheckIo, AbortRun and FailureSite, HexLocation's ModuleOffset, the TextWriter pipe tests, and the Windows and trap tests. The Windows handle test now needs both handle types, because the library queries still take platform::FileHandle. Tests should pin down that a failed final write still ends with kWriteFailed when status is 0. They should also check that trap locations still resolve through ModuleOffset.